The copy batch still names files to the system by a path string, even though each file is reached through a folder held open from the tree's root. Clearing the archive bit after a copy, and deciding whether a replaced file is kept as a version, both go through that path. If a folder on the way is swapped for a link while the run works, the path no longer leads where the scan looked. Every per-file step after the copy should act on the file inside its held folder, never on a path rebuilt from it.

Today each queued entry carries `clearArchive` as a `HeldPath`: a `path` string that the system is given, a `shown` string for messages, and a pinned folder kept alive beside it. `ClearArchiveBit` passes `file.path` straight to `ChangeAttributes`, so the folder being held does not decide which file gets changed; the path string does. The entry also carries a separate `source` folder, only so the source stays open until the copy is put in place. "No file" is an empty path: `PublishFlushed` checks `clearArchive.path.empty()` and `replaced.file.path.empty()`.

I am replacing the path form with a held file: an open folder, the name inside it, and the shown text. `ClearArchiveBit` will call the folder-relative `ChangeAttributes(*file.folder, file.name, ...)`, and the neighbouring `CKeptVersions` code moves the same way (`KeepAsVersion`, `PutVersionBack` and `CopyOver` all take a folder and a name). I could keep `HeldPath` and just stop trusting `path`. But then the string is still there for the next caller to misuse, and two fields would have to agree. With one form, there is only one way to reach a file. "None" becomes "no folder", so both checks in `PublishFlushed` test `folder` instead of an empty path. The `keeps` condition otherwise stays as it was: versions set, a copy present, and the copy replaces a file.

The extra `source` member and parameter go away, and `Add` shrinks to copy, from, to, clearArchive, position, replaced. Its comment said a link is read when it is put in place, so something still has to hold the source folder until publish. That is probably now the prepared copy, or the held file the copy was made from, but I still need to check that in the platform copy code before dropping it here. Every `Add` call site has to drop that argument, and `CTreeAccess::Reach` now returns a held file with a null folder on failure. The header's `HeldPath` and the forward declaration of `CPinnedFolder` go, and the header pulls the held-file type from `engine/FileOps.h`. The `platform/PinnedFolder.h` include becomes `platform/Folder.h`.

Some edge cases need care. A reach that fails leaves the folder null, so the archive step and the keep step must skip it rather than dereference it. The `g_bAttrError` handling after `ChangeAttributes` is unchanged, so a file the user may not write still keeps its bit without stopping the run. Tests should pin down three things. First, the archive bit is cleared on the named file inside the held folder even after the folder's path has been replaced by a link. Second, an entry with no folder clears nothing and keeps nothing. Third, a failed publish still puts the kept version back and reports the entry's position.